The toolkit's edit field only understands a cursor at the end of its text. Typing always appends, backspace always takes off the last character, and paste always adds at the end. The real widget, though, lets the operator select text, move the cursor, delete in the middle, undo, drop text, or use an input method. When that happens the control's text and what the field shows drift apart.

The port combo box also gives the form no way to hear when the operator picks an item, types into it, or comes to it. That means the form cannot keep the port tooltip current.

Wanted: the edit tracks a cursor and a selection, so typed and pasted text lands where the operator means it, and the combo box reports changes and arrivals.

Today `TEdit::SetText` just sets the caption. `TypeChar` runs the key-press handler, then either removes the last character on backspace or appends the character subject to `MaxLength`, and `Paste` appends without key presses. There is no notion of where the cursor stands, so anything the Qt widget does beyond appending leaves `Text()` wrong. On the combo side, `TypeText` exists but nothing tells the form about changes, so `ComboBox1`'s hint cannot follow the chosen port.

I'll keep a selection as start and length, with `selStart_ = -1` meaning "at the end of the text", so existing callers that never touch the selection keep the old append behaviour. `SetText` becomes out-of-line and puts the cursor at the end. A single private `ReplaceSelection` does the insertion, cut to the length limit, and `TypeChar` and `Paste` both go through it. `TypeChar` lets backspace remove the selection or the character before the cursor, and other control characters insert nothing. I'm also splitting the handler's verdict into a public `KeyPress`, so the binding can filter characters arriving from an input method one by one without replaying them through `TypeChar`. The binding then lets the widget do the editing and copies the shown text back with `SetText` on every `textChanged`; that is simpler than mirroring each Qt editing gesture. `Edit1` gets a limit of 4 and a handler that passes control characters and digits only.

For the combo, a `Select` for picked items, `TypeText` for typed ones, both followed by `OnChange`, plus `Enter` and `MouseEnter` firing `OnEnter` and `OnMouseEnter`. The form binds all three to `ComboBox1Change` so the tooltip is reread.

Tests should pin that typing over a full selection replaces it, that Home then a digit inserts at the front, that letters are refused, that Delete, undo, a drop, an input method commit and an assistive-tool set all leave the control equal to the widget, and that the limit cuts text.